Open, Save, Save As and the waypoint import can take a long time on big files. During that time the program does not handle the other windows well. Those windows go blank instead of keeping their last look. Shortcuts, keys and clicks sent straight to widgets, and a close of a window, can still get through. Work that reaches a point where it cannot be undone also has no way to say so. These commands should show a wait window and a moving progress bar. The other windows should look unchanged and ignore input until the work ends, and the automatic save must not start in the middle.

Today the wait window has two modes. Plain is modeless and never lets events run. Cancellable makes it application-modal, shows Cancel and installs `PaintHold`. That filter swallows every paint event except those of the wait window and the progress bar, then repaints the swallowed widgets when it is destroyed. `cancelRequested` runs events only for a cancellable window. `closeMessage` runs them once more so that the input made in the meantime is dropped. That last step relies on modality to block the other windows.

Modality alone is not enough for the file commands. It blocks input that comes from the window system. It does not block events posted straight to a widget, such as keys posted to the title box, or shortcuts delivered to a `QAction`, which is not a widget at all. It also does not stop a `Close` event. Swallowing paints is also why the held windows go blank: their area is never drawn. Finally, a save cannot offer Cancel, but it still needs events to run so the bar moves. The existing code has no modal mode without a button.

I add `setBusy` to `frmMessage`, which makes the window modal with no Cancel, and a `holdsWork_` flag that covers both modal kinds. `reject` and `closeEvent` then refuse to close any window that holds work. They set `cancelPressed_` only when the window is cancellable and not finishing, and they keep an earlier press. For the phase that can no longer be stopped, `finishing` disables Cancel and appends a line in five languages. To append that line it keeps the base text in `text_`, which `AfficheMessage` updates only while not finishing. `beginFinishing` takes one last look at Cancel and answers false if it was pressed, so the caller stops and keeps nothing.

I turn `PaintHold` into `WindowsHold`. When it is made, it records each top-level window that is already visible, other than the wait window, as a `QPointer` in a map. Windows opened later, such as a question the work asks, are left alone. For a held window the filter drops a close, drops everything `IsInput` lists, and takes over its paints. Instead of painting nothing, it paints the matching part of a pixmap taken earlier by `keepDrawn`, using the device pixel ratio and the widget's offset inside its window. The grab itself sends paint events, so a `grabbing_` flag lets them through. If a held window dies and a new one gets its address, the `QPointer` comparison stops the new window from being treated as held. The grab has to happen while the document is still free, which is why it is a separate `keepWindowsDrawn` call rather than part of creating the hold.

`makeWindow` now takes a `Kind`, and a shared `show` reuses the window only when both its cancellable state and its hold state match. `showMessage` keeps whatever window is already up, so a long command can change its text without losing modality. The interface gains `showBusyMessage`, `beginFinishing` and `keepWindowsDrawn` with harmless defaults. The free functions gain `ShowBusyMessage` and `BeginFinishing`. The commands themselves still need to call these in the right order, and I still need to check that `Timer1_Timer` declines to autosave while work is running.

The test should run each command from its menu on a file large enough to take time. It should check that the wait window appears and that the bar paints values strictly between 0 and 100. From a timer, it should click the Edit menu and post keys to the title box, then confirm that no menu opened and the title is unchanged. It should also call the autosave timer on every tick and check that no save starts inside the command.